Firmware update failures and unusable firmware files are reported as ready-made English strings. The size explanation for an oversized file and the message from a port or file error are built in English, so a translated interface cannot show them in the user's language. An upload that the bootloader ends early, reporting the image complete before every packet is sent, is not reported as a failure with its own reason. I want these failures to carry a reason whose numbers and details stay separate from the text, so translations work. I also want an early completion to count as a failed update that says at which packet it stopped. Separately, showing what a file is should not require loading the whole file into memory.

Today TFirmwareImage::Problem returns std::string. For TooBig it returns Hdr.TooBigText(), which concatenates English around the packet counts. For anything else it returns JobText(TJobText::InvalidCodFile), already rendered. UploadFirmware puts E.what() straight into TUploadResult::Error. Nothing checks whether the link finished early, so an upload the sensor declared complete at packet 3 of 27 is not reported as failing for that reason.

I'll switch both to a TJobReason: a TJobText plus a list of string arguments, filled into a template by number. That way a translated template can place the arguments in its own order. TooBig becomes TooBigToUpload with PacketCount() and CMaxDataPackets as arguments, and a caught exception becomes UploadStopped with E.what(). After the send loop I ask Link.EarlyCompletion(). If it reports something, I record EarlyCompletion with the packet and the total. The test expects that result to have R.Ok false, but I still need to check that the link itself leaves it false, since I only set Error here. The header file and the COD reader change to match. TooBigText goes away, and I add CheckFirmwareImage, which only runs CheckFirmware on Path, streaming the checksum through a fixed buffer, and leaves Bytes empty, for display.

The tests should pin down several things. Argument filling must honour reordered %2/%1. A "%2" inside an argument must not be substituted again. A missing argument must leave its placeholder as it is. A bare % must stay untouched. A 65534-packet image should render "too big (65534 packets, at most 65533)". A scripted bootloader that acks 0xFFFE at packet 3 should give Ok false, UpdateFailed, EarlyCompletion {"3","27"}, Sent 2 and Progress below 100.